The test peer that accepts a stream over loopback only lets a test shrink the receive buffer. On loopback the segments are so large that a sender's buffer rarely fills part way, so the path where a send is only partly accepted never runs. Tests need a peer that behaves more like a real link, so that this partial-send handling is exercised.

StreamPeer creates a non-blocking listening socket and sets SO_REUSEADDR on it. It optionally sets SO_RCVBUF when receiveBuffer is above zero, and otherwise keeps the system defaults. A small receive buffer alone doesn't make the sender's writes land part way often enough, because the large loopback segment size means data moves in big chunks. What I want is a way to cap the segment size so the sender's buffer fills in smaller steps and some sends are taken only in part. I'll set TCP_MAXSEG on the listener before bind and listen, which probably means the accepted connections inherit it and the MSS is negotiated down. That needs netinet/tcp.h. I'll add it as a trailing constructor parameter, maxSegment, defaulting to 0 and applied only when positive, the same way receiveBuffer works, so existing callers don't change.

The kernel may clamp very small values, so a test shouldn't depend on an exact segment size. A test should construct a peer with both a small receive buffer and a small segment, send a long stream, and check that the received bytes match exactly. The new SameStream helper reports the sizes and the first differing line when they don't match.